Pressing Ctrl-C or sending a signal during a device command in the CLI should stop it cleanly. It should stop at once unless the device's memory is being overwritten. In that case it should wait for the write to end, so the device is never left half-written, and then exit with the signal's status.

CliLinkUi::Progress now only clears the bar when Count is zero and prints step records. It knows nothing about signals. The command runner is getting a stop mechanism: the interruption module quits the event loop on a signal, and Device::RunToEnd throws Interrupted. That mechanism must not stop the run while the device is being written. The progress callback is the one place that sees which command the link is on. From 'C' onward the device's memory is replaced, so seeing Command == 'C' is when I mark writing as true. I mark it false when Count drops to 0, which is where the operation ends. I put the writing check before the early return for Command == 0, so pause ticks don't reset anything.

One edge case is an operation that fails after C. It should still pass through the Count == 0 path, but probably needs a check in the link to confirm it always emits that final progress. A test should pin down that a signal during the write is held until the write completes, and that the exit status is the signal's.